Importing XBRL financial statements works on only one file at a time. The file dialog lets the user pick a single file, and each further file means opening the import again. Users with many companies or years want to select several XBRL files in one dialog and import them in one run, with the screen showing which file of how many is in progress.

At the moment QtDialogs::OpenFile turns the platform filter text ("Name|*.ext|Name|*.*") into the "Name (*.ext);;…" form that QFileDialog expects. It then calls getOpenFileName, which returns exactly one path. The import click handler trims that single path and starts one ImportazioneXbrl. To let the user choose several files I need a multi-select dialog. The filter conversion now lives inside OpenFile, so I will move it into a small local helper that both the single-file and multi-file dialogs can call. QtDialogs::OpenFiles can then call getOpenFileNames with the same filters.

The Dialogs interface gets OpenFiles as a virtual method that is not pure. Other implementations, probably scripted or test doubles, would otherwise all have to change at once. The base version calls OpenFile and splits the answer on newlines, so a double can return one path per line. It drops lines that are blank after trimming, and a cancelled dialog, which returns empty text, yields an empty list. Entries are kept untrimmed here because the caller already trims each one and removes empties. The screen code has to switch to OpenFiles and loop over the files. Tests should pin down that several newline-separated paths become a list, that blank lines and empty text give no entries, and that the converted filter string stays the same for the single-file dialog.